Each plugin-driven command (check, report, score, committee report) has its own copy of the same startup: load the plugin, enter the working folder, prepare history, and word the error. The copies should become one shared routine so that startup and its messages stay identical across commands and cannot drift.

Right now OneLogsReport builds a PluginLibrary and calls LoadPlugin. It then builds a WorkingFolder and calls Enter and PrepareHistory. A load failure is reported as "zmtcup: " plus the error, and a folder failure as "zmtcup report: " plus the error. The check and score commands and the committee report have the same sequence, each with its own command word. I'll add one StartPluginRun(common, command, run, message) that fills a PluginRun holding both the plugin and the folder and composes the full message. Callers then only pass the message to Fail. The prefixes stay exactly as they were, with "zmtcup: " for load failures and "zmtcup <command>: " for folder failures.

Keeping the folder in the run matters. It probably has to stay alive for the rest of the call, not just for the startup. So callers take references such as PluginLibrary& plugin = run.plugin, and they still take WorkingFolder& folder here and in score, where later code uses them.

CheckReportName comes from plugin/check_report_name.h, so this file now includes it directly. A test should pin both error texts for each command.